The "Confirm replace" dialog is the only dialog that handles the window frame properly when it places itself beside the occurrence being asked about. It guesses the frame before its first showing, then moves itself once the window manager has framed it, so its title bar does not end up over the line. That handling is tied to this one dialog, so any other dialog that needs to be placed by its outer bounds would have to copy it. Every such dialog should land where intended once framed. This dialog should keep its current position.

Today PrepareShow sets the label text, settles the size, stores the editor rectangle and the X, Y1, Y2 of the occurrence, and calls Place. Place asks FrameMargins for the frame. If the dialog has been explicitly shown or has no parent, that is its own frameGeometry minus its geometry. Otherwise it is the owner window's frame. Place remembers this frame in FPlacedFrame, grows the size by it, and works out left and top for the outer bounds. It then sets the geometry to that rectangle with the frame taken off. showEvent installs an event filter on the window handle. On each Expose, while the dialog is visible and has a rectangle, the filter calls Place again if the frame now differs from the one placed with. That catches a window mapped before the window manager ran, which reports no frame.

None of that is specific to "Confirm replace" except the computation of the top-left corner. The frame guess, the remembered frame, the show hook and the Expose check are general machinery for any dialog placed by its outer bounds. Kept here, they would be copied into every other dialog that needs them. I want to reduce the dialog to the one question it alone can answer: given the outer size, where does the top left go?

So I am adding a small placement object in a shared header. The dialog creates it in the constructor, passing itself and a callback that takes the outer size and returns an optional point. The callback returns nothing while FEditorRect is null, which keeps the old guard in the event filter: before the first PrepareShow there is nothing to place against. Otherwise it calls PlaceFor, a const method with the old arithmetic. It chooses above or below by comparing FY2 with the lower third of the editor rectangle, and returns left and top instead of setting the geometry. I prefer an attached object to a base class between QDialog and each dialog: the dialogs stay plain QDialog subclasses, and the helper can look after its own show and Expose handling without touching theirs. It returns only a point because the size remains the dialog's own, settled in PrepareShow, and only the frame around it is uncertain.

With that, showEvent, eventFilter, FrameMargins, Place and FPlacedFrame go away, along with the QMargins and QWindow includes. PrepareShow calls the helper's Place. Its comment no longer mentions borrowing the frame, since the helper now owns that. The header forward-declares the helper class outside the Norbex namespace, so the shared helper has to be declared at global scope to match. keyPressEvent and the control naming stay as they are.

Edge cases the helper must keep: no placement before there is a rectangle; the first placement made with the owner's frame; re-placing after the window manager frames the dialog only if the frame differs, so an unchanged frame does not cause a pointless move. If the dialog is reshown for another occurrence, PrepareShow places it again with the frame now known.

A test should open the dialog really shown and modal, wait until it is active, and check that its outer bounds are where PlaceFor says: above the line when the occurrence sits in the lower third, below it otherwise. The title bar must not cover the line even when the frame was unknown at first. The dialog tests are moving toward opening every dialog for real through its menu item. A check there that each shown dialog's frame lies on its screen would probably catch placement regressions across all of them.